The vandor-cli commands never say what their exit codes mean. Their --help ends after the options, and diff's codes differ from those of the board commands. When writing to standard output fails, for example into a closed pipe, the failure is silently ignored. read also cannot send a dump to standard output. Scripts need documented exit codes and a failure status when output is lost.

Today out() calls fputs and fputc on stdout and ignores their return values. hexdump calls fwrite directly and ignores it too. Parser::parse prints help with fprintf and returns Ok without checking anything. In all of these, a full disk or a closed pipe still ends in success. I want one place that remembers an output failure. out() sets that flag, and a new outBytes() does the same for raw bytes, such as a hexdump or a dump written with -o -. main() can then ask outFailed() and end with BadInput. A sticky flag is better than returning errors from out(), because out() is called everywhere and return values would have to be threaded through every caller. With capture on, out() returns before it writes, so tests that run commands in-process never set the flag through out().

For help, I add an exit status paragraph after the options. The board commands share a default ExitHelp text. Parser gets an optional exitHelp argument so that hexdump and diff can state their own codes. Help also has to trigger on -h, -? and --help-all, not only on "help", and a failed flush during help should return BadInput. Tests should pin the exit paragraph for each command and check that a failed write turns a success into BadInput.